The peer list shows each peer's client name, which comes from the peer's own id or from a web seed's server header. Neither source is trusted, so a name can carry line breaks, control bytes or run very long. That lets it fake extra lines or push other text aside. The name should always show as one short, readable line.

The peer id already has a text helper with a test showing it stays ASCII on one line whatever the peer sends. The client name probably reaches the display as raw text, because it comes either from the peer or from a web seed server's reply. Something like "nginx\r\nTorrent x finished" would then look like a second, made-up status line. I want a client-text function in the same family as the peer-id one. I prefer that to cleaning the string where each caller displays it, so every source goes through one rule.

The rule the test should pin down:
- Ordinary printable text such as "aria2 1.36.0" or "nginx/1.22.1" passes through unchanged.
- CR and LF become \x0D and \x0A, with uppercase hex.
- Other control bytes and DEL are escaped the same way.
- A literal backslash is doubled, so an escape shown on screen can't be confused with real text.
- A 100-character name is cut to 64 characters.
- An empty name stays empty.

The test only covers cutting plain characters. How the cut interacts with escapes is left open for now.